The audio mixer tests assert the active driver's name right after selecting the "Manual" driver. That assert is redundant, because a wrong driver already makes every test fail, and it ties the tests to a name query. Drop it, and keep the test's sample helper scoped to the fixture.

Today `SetUp` calls `SetAudioDriver("Manual")` and then `ASSERT_STREQ(AudioDriverName(), "Manual")`. If the driver silently falls back to something else, every mixer test fails on its own, so the assert adds nothing. It does keep the suite coupled to `AudioDriverName`, which I'd rather not depend on here. The disk-recording test follows the same pattern with "SDL", where a Null fallback would record nothing, so that assert should go as well. I'll leave a short comment at each call explaining why a wrong driver still shows up as a failure.

The free `At` helper sits in the anonymous namespace but only serves this fixture. I'll make it a static member of `Mixer` so it lives next to the clock stub. I'm dropping its `size_t` cast: with the frame counts these tests use, `i * 2 + c` stays well within `int` range. The tests themselves should keep checking the decoded samples exactly as they do now.